When the phone stops responding partway through a session, the file list just carries on. Its ping result is ignored, and an empty folder listing looks the same as a dead link. The thumbnail and Java name loaders quietly give up on each file. The user ends up looking at an empty or half-filled view with no explanation while the app still thinks it is connected. The wanted behaviour: on a lost phone, the list falls back to the splash view, the user is told once, and the link is let go.

Today ShowCategory takes the LG lock, calls PhonePing, and throws the result away. FillFolder and FillJava fill from whatever ListFolderUnderLG returns. An empty string is taken as an empty folder, even though a phone that stopped answering gives the same thing. The loaders behave the same way: when PhoneGetFile breaks off, it just looks like a missing file, so the item keeps its icon and the run moves on to the next file.

I want one wrapper, PhoneAnswers, that takes the lock and treats PhonePing() > 0 as alive. The thinking is that a reply cut short gives 0 and a failed write gives less. I don't want to ping before every listing, so the extra ping happens only when a listing comes back empty. That keeps the normal path cheap and still tells an empty folder apart from a dead line. FillFolder and FillJava return bool. On failure ShowCategory sets m_category to None, shows the splash, and emits PhoneStoppedAnswering. Custom and None need nothing from the phone, so they still fill even if the first ping fails.

The loaders need to see the broken-off outcome from the transfer report. When they see it, they stop the run and post ReportPhoneStopped(token) to the GUI thread. That call drops the report if a newer run has replaced this one, so a stopped run can't tear down a fresh view.

The dialog connects the signal, disconnects, and shows the warning. It uses a flag, reset on connect, so it only tells the user once. A test should make the phone fall silent after the Images view's ping and listing, and separately kill the port. In both cases it should check for exactly one warning and a disconnect.